The embedded demo database can't back every lookup that the program's default masks define. Deposits are stored with no business unit. There are no rows for tasks, maintenance jobs, technicians or contacts. So opening those lookups on the demo data either shows an empty list or the database refuses the statement. We want every default-mask lookup to open on the demo database and list at least one row, without any error box. This covers the deposit lookup both through its mask and by its own columns. The demo should show the program working end to end, and tests need data to run against.

Today the demo seeding fills V_TA_DEPOSITO with only IDDEPOSITO and DESCRIPCION, for two deposits. In the lookup masters it seeds sellers and families but not technicians or contacts. Among the code tables it seeds units, deposits, rubros and article types, but not tasks or maintenance jobs. A lookup over V_TA_TECNICOS, MA_CONTACTOS, V_TA_TAREAS or V_MA_MANTENIMIENTOS therefore opens on an empty table. A deposit lookup whose mask names a business-unit column would find that column empty for every deposit.

The need shows up in a new test. It runs CreaMascarasDefault and then calls ConsultaSearch for each lookup the default masks define. It expects exactly one window, at least one row, and no prompt boxes. V_TA_DEPOSITO is checked twice, once through its mask and once without masks. I'm not confirming the exact mask texts here; the test shows which tables must answer.

The fix stays in the seeding, not in the masks or the lookup code. The masks describe the real schema, so the demo data should match it. Bending the masks to suit thin demo data would be the wrong way round. I add UNIDADNEGOCIO to the deposit rows and point deposit 1 at unit 1 and deposit 2 at unit 2. Those codes match the units seeded just before, which include fixedCode(2) "Sucursal Norte". The shape of the new rows follows the sibling tables:
- tasks are keyed by fixedCode, like units and deposits;
- maintenance jobs use literal codes MNT001 and MNT002;
- technicians follow the sellers' right-aligned "   1" and "   2" codes;
- contacts get name, address, locality and phone, so every column a mask might show has a value.

Each table gets two rows. That is enough for a list that is not trivially empty. Order matters in one place: the units must exist before the deposits that point at them, and they already are seeded first. I still need to check two things. First, that the demo schema really has V_TA_DEPOSITO.UNIDADNEGOCIO and the listed columns of the new tables. Second, whether those objects are views over base tables that BulkInsert can write to, since names like V_TA_ suggest views. If BulkInsert writes through the base table, the names must match whatever it expects. The accented strings need to survive as UTF-8 literals, like the existing ones do.

The test should pin down that every lookup in the default-mask list yields one window with rows and no boxes, for both deposit paths. The companion test should show that a refused statement answers nothing rather than leaking the previous lookup's value, though that behaviour comes from the lookup code, not this seeding.